The batch mode of kestrelwick's command line (`--spin --count K --out DIR`) accepts any count up to the largest 64-bit number. A huge count is only refused, if at all, after work has started. Every pair of articles in a batch is measured and each article is its own file, so the command line should refuse a count above the batch limit at once, with the reason.

The help also needs to describe what a batch does now. It writes shares.csv and keeps the three written articles out. Users who publish none of the three need `--with-written` to let them be chosen.

Today `parseCommandLine` reads `--count` with `toULongLong` and refuses only text that is not a number, starts with a plus sign, or is zero. The error promises "a whole number from 1 to 18446744073709551615". Batch export now has its own ceiling, `kMostArticlesInABatch`, and `exportSpunArticles` refuses any count above it. So a count of, say, a million passes parsing, the file is read and the spin text is set up, and only then does the command fail. The dialog used to keep a private cap of its own, with a comment saying the command line takes more. That gap is exactly what I want to close.

I will add the limit check to the condition that already guards `--count`: the value must also be at most `kMostArticlesInABatch`. The message then names the real range and appends `mostArticlesReason()`, converted with `qtText`. That makes the command line and the export give the same explanation instead of two wordings that could drift apart. The alternative is to let the export's refusal do the job. But a usage error is the right kind of failure here, with exit status 2 and before any input is read. Keeping the export's own check as well does no harm.

I must get the placeholder numbering right. The message becomes "from 1 to %1, not \"%2\": %3". The limit fills %1 through a separate `.arg`, and the count text and the reason fill %2 and %3 together. The text the user typed goes in after the limit has been put in, so a "%" inside it cannot be read as a placeholder for the limit.

`--with-written` is a plain switch and needs a matching `withWritten` field on `CommandLine`, which defaults to false. It only means something for a batch, so I refuse it without `--count`, the same way `--max-share` is refused: "--with-written goes with --count." It combines freely with `--max-share`. The batch command still needs a look to confirm it passes the flag into its request, and that the option actually lifts the exclusion of the three written articles.

The usage text changes in three places. The synopsis line gains `[--with-written]` and wraps so the lines stay narrow. The `--count` entry now states the maximum through a new %3 argument filled by `QString::number(kMostArticlesInABatch)`, names shares.csv, and says the written articles are excluded and repeated as little as possible. The `--max-share` entry says the limit also applies against the written articles. The new option's name is one character narrower than the option column, so its description starts after a single space. The header comment in the other file repeats the synopsis and must match.

Tests should pin down the parsing edges:
- `--count 100000` is accepted and `--count 100001` is refused with a usage error whose text names the limit and the reason.
- 0, "+5" and non-numbers are still refused.
- `--with-written` without `--count` gives its own usage error.
- With `--count`, `withWritten` becomes true, and it stays false when the option is absent.
- The help text contains the limit number and no leftover placeholder, so a wrong argument count in `usageText` would show up.